The ICO and BMP readers sit in the platform layer, even though they are format codecs that the imaging decoders and the preview both rely on. Put them alongside the other codec code so that the layering reflects what they do, and keep every caller working with no change in behaviour.

This file's format detection includes the ICO reader header from platform and asks platform::LooksLikeIco whether the bytes are an icon, after the WMF checks fail. The reader itself is a pure byte parser. It has its own little-endian U16/U32 helpers, returns a platform::Bitmap, and sits in the platform namespace only because of where its file lives. I'm moving the reader into a codecs namespace and directory, and its helpers over to a shared byte reader. Here that means switching the include and qualifying the call as codecs::LooksLikeIco. I'm not leaving a forwarding alias in platform, because a clean break lets the compiler find every caller that was missed.

Other code has to follow along. The decoder dispatch needs codecs::DecodeBmp and codecs::DecodeIco. The preview icon needs codecs::PngBytesDecoder. The moved test file needs using-declarations for platform::Bitmap, PixelFormat and Rgba, since those types stay in platform. Detection should not change at all. The existing ICO tests still pin that down, and a detection test on a minimal icon header would confirm that DetectFormat returns ImageFormat::Ico.